The store resolves its data folder and the archive folder inside it by path and follows symbolic links. If either folder is a link, documents, archived copies and removed copies can be written to, read from or deleted in some unrelated place. I want the store to refuse a linked folder with a clear error instead. With a linked data folder, every operation should fail. With a linked archive folder, only archive work and removal should fail, and ordinary documents should keep working. Nothing behind a link should ever be created, changed, moved or deleted, including by the cleanup done at open.

Right now the store builds full paths under its folder and calls ordinary path-based file operations on them. Whatever sits at the folder's path gets followed: a link for the data folder, or for the archive folder inside it, sends reads, writes, renames and deletes to wherever the link points. Open is the worst case because it sweeps out stale temporary files and seals archives without being asked. Pointed through a link, that would delete files the store never made.

Checking with lstat before each call would shrink the window, but the path is still resolved again for the real operation, so the check and the use can disagree. I would rather open the data folder once without following links, as a directory, and then do every lookup, read, rename and unlink relative to that handle. The archive folder gets the same treatment relative to the data folder's handle. Then a link is caught at the point where it would be used, and the error is specific. I plan to use "io: the data folder is a link, and links are never followed" and the matching text for the archive folder.

A side effect touches existing tests. Once the store works through a directory handle, the fault-injection layer probably sees names relative to the folder rather than full paths. The test that counts backup reads therefore has to look for "w.json.bak" instead of at("w.json.bak"). The fault hooks themselves still need a look to make sure they record exactly what the store passes them.

The two kinds of link call for different scope. A linked data folder makes Open, List, Read, Write, SaveArchive, Archives, ReadArchive and Remove all fail. CloseReady still has to run without harm, because it returns nothing and is called on shutdown paths. It should just do nothing behind the link. A linked archive folder makes SaveArchive, Archives and ReadArchive fail. Remove fails too, because removing a document also deals with its archived copies and the removed copy would land behind the link. Open, Read and Write must still succeed. That means Open's stale-temp cleanup and its sealing step must skip a linked archive instead of failing the whole open or reaching into it.

The test should be a table of cases, one per folder kind and operation, each built from scratch. Each case puts a real folder elsewhere and links the data folder or the archive folder to it. It places a document, an archived copy, and temporary files that look stale to Open, because their times are set far in the past with setMtimeNs. It snapshots every file and its content under the target, runs one operation on a fresh store, checks the exact error text (or an empty string for success), and compares the snapshot afterwards. The snapshot catches writes, moves and deletes alike, and the old times mean a cleanup that follows the link would be caught.

I need a recursive snapshot helper that maps relative paths to content, with directories marked as such. I also need a small map from operation names to callables that turn a result into its error text. The cases then stay readable, and the expected outcome sits next to each one.